The table view has no way to place a view above its first section, such as a banner or icon shown at the top of a settings page. Pages need a table header that scrolls with the rows, keeps the height it is given, and spans the table's width when it is set to stretch.

Today layoutRows starts placing section titles, cells and separators at y = 0, and the table keeps no view of its own above the sections. I add a stored header pointer with a getter and a setter. The setter removes the old header from its superview, adds the new one as a subview and calls setNeedsLayout. I also handle the header in layoutRows instead of making a fake first section, because a fake section would shift section indices and break headerViewForSection and the index paths that delegates see.

In layoutRows, the header keeps its own height and its x origin. I pin its top to 0. It takes the table's width only when its autoresizingMask includes UIViewAutoresizingFlexibleWidth; otherwise it keeps the width it has. Rows then start at the header's height. A null header leaves layout as it is now.

Tests should check these cases. Rows begin at the header's height. A flexible header follows the table's width and a fixed one keeps its width. Replacing a header takes the old view out of the hierarchy, and clearing it returns the rows to 0. I should still check whether hit-testing of the rows and any cached content height in the non-layoutRows path need to take the header offset into account.